A named section's descriptive label (for example "section 1 .text") is only built when every label is kept. When only sections are kept, selecting a structure gives an empty label. Selectable structures should always keep their record label, so section listings stay readable whatever is kept.

Today `Colormap::label` serves two jobs. It returns paint labels, and it returns the plain strings behind section names and stop reasons. Whether a section's descriptive label exists depends on whether all names are kept. Under `KeptNames::Sections`, `sectionLabel` yields "", and the painter test pins that down. I want every `NamedSection` to carry its own record, whose label is built regardless. The paint that covers it still gets a label only under `KeptNames::All`. Name and reason strings are a different thing from labels, so I'll read them through a separate `text` accessor. That keeps `label` meaning only the formatted, kind-and-index-bearing label. Every test that reads `sections()[i].name` or `stops()[i].reason` has to switch over: ELF, PNG, JPEG, gzip, zip, wasm, the colormap tests, the painter test and the PE names test.

The PE case is the awkward one. A section without raw data is listed, not painted. So "PE section …" should be checked on `sections()[0].record` rather than on the last paint label, still cut to `LabelText::kCapacity`. The section-header paint label is still looked for among the paints. The painter test should check that label, kind and index hold under both `KeptNames::Sections` and `KeptNames::All`, while the paint label stays empty unless everything is kept.